The current thread (index, colour, number) belongs to the pattern view today, so every tool, the undo history and the backstitch editor reach into the view for it. It should be a separate piece of state shared by whoever needs it. Then tools can be built and tested without a view.

Right now PatternView holds a CurrentThread struct. setCurrentColour looks up the colour in the document's threads to fill in the index and number, and restoreFromSnapshot writes the whole struct back after an undo. SelectionTool, BackstitchEditor, UndoHistory and the session all call view_.currentThread(). I want the thread to live in a CurrentThreadChoice that the session owns and hands to the view, the history, the tool controller and the outlines. Readers go through thread() or colour(), and writers through set() or chooseColour(). That way the colour-to-thread lookup stays in one place. Undo restore sets the choice directly, before the lines are relinked, and the view only rebuilds its tiles. recheckCurrentThread only re-resolves the colour when a thread is chosen.

In this header, the type becomes plain CurrentThread, so showPickedThread loses the PatternView:: qualifier. The comments also need updating. ToolDelegate is now the interface that every tool implements, including the controller's own tools, and the selection's hook covers only tool 0's drags. The tests should check two things. First, a pick from the pattern updates the shared choice and the colour bar. Second, undo puts back the recorded current colour. Test fixtures need a standalone current thread they can set.